When a user saves downloaded history or results, the save prompt proposes only a bare file name (for example "bob_20130506070809"). Where it lands then depends on the current working directory. The proposal should point into the program's own folder, so saved files end up in a predictable place.

Today the detail grid's double-click and the segment-check download both hand the prompter just the name: the user name plus timestamp, or the name from the server's "filename;" reply. Nothing anchors that name to a directory, so the dialog and any later save resolve it against whatever the process's working directory happens to be. I want the proposal to be the full path inside ProgramFolder(), built with QDir(ProgramFolder()).filePath(name). I prefer this to changing the working directory at startup, because that is global and brittle. Any code that still compares or stores the bare name needs a look.

The tests should pin the exact full path in both places. In the detail-grid case, the cancelled prompt must still fetch nothing. Once the proposal is a real path, the chosen file in the disk-fault test probably already exists. A "replace?" question is then likely asked, so that test has to queue a Yes answer before it checks that the old file is kept when the disk is full.